A stored result that arrives for review is passed around as raw ";"-separated strings. The review path re-splits and re-parses these strings in several places, with separate rules in each, so score checks and flag restoring can disagree. The review should instead carry the result the server's codec already read, as one value. Separately, connecting to the server should no longer need a parent window from the caller.

Today MainWindow::prepareReviewContest takes a score string and hands it to CandidateFlow::acceptReview. That function glues "||" onto the string and runs ResultDetail::parse on it. ContestController then splits the same score and flag strings again with QStringList and toInt. I want the review slot, acceptReview and the controller all to take a ResultDetail, so the parse happens once, in the codec. The header needs a forward declaration of ResultDetail. The refusal log still wants text, so I take detail.scoreText().left(200), which keeps the old 200-character cap. I choose this over keeping strings and sharing a split helper, because a single parsed value cannot drift between the places that read it.

acceptReview still refuses an empty score list and any score above ResultDetail::maxScore. The controller now has to drop flag times that are not positive or that are above int's range. TcpClient::connectToServer loses its QWidget parameter, and the call in runStartupChecks changes to match. Tests should pin down three things: a review emits a ResultDetail whose text round-trips, empty or over-max scores are refused, and out-of-range flags are skipped.